Decoding a large base64 attachment out of a MIME message is much slower than reading the file from disk. The streaming decoder should keep its current behaviour exactly: blanks and line ends are passed over, so lines need not hold whole groups of four; "=" or any other character ends a run; a short last group yields the whole bytes it holds; and within a run the output matches Qt's QByteArray::fromBase64. It should also still be correct wherever a read happens to end, including reads of 64 and 256 KiB, so that big attachments can be extracted at disk speed.

Today Base64Decoder::Feed looks at one byte at a time. It classifies each byte through kBase64Classes as alphabet, skip or end-of-run, copies alphabet characters into a 48 KiB gather_ buffer, and hands the buffer to Decode once kGather characters have built up. Decode relies on Qt. Any other character calls Finish, which decodes what is pending. So every byte goes through a switch, gets copied into the buffer, and is then decoded by Qt in a second pass, probably with a QByteArray built each time. That is the cost I want to remove. Enlarging the buffer would only reduce the number of calls into Qt. The per-byte copy and the second pass would still be there.

I'll do the decoding myself in one pass. The class table becomes a value table: each alphabet character maps to its 6-bit value (0 to 63), blanks and line ends map to kSkip (0x40), and everything else maps to kEndRun (0x80). One OR of four looked-up values then shows whether a group is clean, because any flag pushes the result to 64 or more. When no partial group is pending, Feed reads whole groups of four straight from the input and writes three bytes per group. It drops to the careful path at the first skip or end character, or when fewer than four bytes remain.

The careful path keeps a four-entry quad_ with have_. It fills quad_ with values, emits three bytes when it is full, passes over kSkip, and on kEndRun emits one byte if two characters are pending, two bytes if three are, and nothing if only one is. Then it resets. Before the loop I resize out by (size / 4 + 2) * 3 bytes and write through a raw pointer. The rest of Feed still has to shrink out back to where the pointer stops. Finish needs a look as well: it must flush a short group from quad_ in the same way, now that Decode, kGather and gather_ are gone. The header comment should stop saying that the decoding itself is Qt's. It should say that within a run the output matches QByteArray::fromBase64, that the tests hold it to that, and why the decoder is our own.

Some edge cases matter. A group split across two Feed calls must carry over in quad_, which is why the fast path only runs while have_ is zero. A blank inside a group of four has to drop to the slow path and not break the group. "=" is simply kEndRun, so padding needs no special case. Bytes of 0x80 and above are end-of-run, since the table defaults to kEndRun.

The tests need to hold it to Qt on hostile input. I'll generate random text drawn mostly from the alphabet, mixed with "=", CR, LF, space, tab, "*", "-", "." and the bytes 0x80 and 0xff. Each piece is decoded with a random feed size. The result is compared with a reference that splits the text into runs at any character that is neither base64 nor white space, and decodes each run with QByteArray::fromBase64. That reference needs std::isalnum, so the test includes <cctype>. The existing round trip of Qt-encoded random data at any line width stays after it.

The read-boundary test currently covers only 64 KiB with shifts 0 to 4. I'll make it cover both 64 and 256 KiB blocks and shifts 0 to 7. For each one I'll also add a base64 part whose encoded lines, moved along by shift × 11 blank lines, run past the block edge and end at the closing delimiter. The decoded bytes must come back exactly. That pins down carry-over of a partial group and of the delimiter across reads.